The MCP test suite assumes the tool catalogue holds only read tools. It expects every tool to have tier R and no scope, expects exactly 7 tools for a repo:read client, and expects particular tools at fixed positions in the sorted list. We are about to add write tools to the catalogue, and those assumptions will break the tests even though nothing is wrong. The tests should keep checking the real properties: read tools have tier R and no scope, write tools carry a scope, a read-only token sees exactly the read tools, and named tools are found by name.

ToolsListsTheCatalogueWithoutAProfile runs `mcp tools` and checks the plain-text rows and the JSON output. Several of its checks depend on the catalogue being all read tools. It expects the first text row to be get_package. In the JSON loop it expects every tool to have tier "R" and no "scope" key. It reads get_repo's first argument through tools[1]. TheSDKClientUsesEveryReadTool expects the SDK client to list exactly 7 tools. Once write tools such as create_* or delete_* enter the sorted catalogue, the positions shift, some tools get a non-R tier and a scope, and the count changes. All of these fail for reasons that have nothing to do with correctness.

Write tools will sort among the others by name, so I stop pinning the first row. I check only that the get_package row appears somewhere with Contains. I keep the check that the last row is whoami, since that still holds. For get_repo I look the tool up by name with std::find_if and assert it was found before comparing its first argument. That needs `<algorithm>`. Indexing by position would just break again with the next addition.

For tier and scope, I don't want a separate list of write tool names in the test, because it would drift from the real catalogue. I tie both checks to the JSON "write" flag instead. Tier is R exactly when write is false, and a scope is present exactly when write is true. This assumes every entry in the JSON output has a boolean "write" field. The output code needs checking, and probably changing, so that the field is always emitted. Otherwise `.get<bool>()` throws on tools that lack it. I stream the tool name into each expectation so a failure says which tool.

In the SDK test I don't hardcode a new count. I call `mcp tools --output json` first, assert it exits with 0, and count the entries whose write is false. The client's listed tool count must equal that number, because a repo:read token should see read tools only. This ties the filtering on the server to the catalogue itself. The comparison still only checks the size; it cannot tell if the set of tools is wrong but has the same count. A name-set comparison would be stronger, but the count is what the test already checked.

Edge cases: the catalogue might have no write tools yet, when these tests land before the write tools do. The new checks still pass then, since every tool has write false, tier R and no scope. The is_sorted check on names stays as it is. The loop that checks optional arguments does not change.